When a sound file with embedded cover art plays, the window shows only the "Audio only" notice. Earlier the engine drew the cover as the picture, but that made the sound wait while the engine read and decoded the cover. Covers are now handled by the player, so the playback host has to show the cover itself in place of the notice. Its size must go out as the video's actual size, so that the window fits it. A tiny cover must not shrink the window below the size it has while it says "Audio only".

The host currently handles a file without video through onNoVideo. That sets the audio-only state, resyncs the GL view, repaints and reports the design size, so paintEvent falls through to a black fill with the notice. currentPicture returns nothing in that case, because showsPicture is false. The engine is being changed to stop drawing covers itself, with audio-display and cover-art-auto both off. It will emit a new coverFound signal after videoAbsent, at most once per file, carrying a decoded image and the cover's own size. The host has to connect to that signal and take over the drawing.

I handle the signal in onCover. It ignores the cover if a start is still pending, if a failure is showing, if the file isn't in the audio-only state, or if the image is null. That way a late cover never replaces an error or a real video. Otherwise it stores the image and size and clears m_audioOnly, because audioOnly now means sound without a cover, and showsCover is simply a non-null m_cover. It then repaints and emits actualsizewidth and actualsizeheight, the same FSCommand reports a video sends, so the window's single fitting rule decides the window size. I don't force a resize from the host. The reported area comes from fitting::cover_area: the cover size, with each side raised to at least the design video size. A tiny cover therefore keeps the window the notice had, bar included. A cover that is larger on either side asks for that much on that side.

For painting, paintCover fills the host black and draws the image into the rect from fitting::cover_place. That rect scales the cover by the same factor the host applies to its area and centres it. In full screen or a shrunken window the cover keeps its proportions relative to the padding. Smooth scaling matters here because the stored image may already be downscaled. paintEvent checks showsCover after the normal picture path and before the black fill. currentPicture renders the cover into a device-sized RGB32 image at the device pixel ratio, so screenshots match what is on screen. forgetPictures must also drop m_cover. I still need to check that every load path calls it, so a previous file's cover can't linger.

Tests should cover a few things. cover_area should take the per-axis maximum. cover_place should centre the cover, scale by the smaller ratio, and clamp to at least 1 and at most the host size, returning the whole host for degenerate inputs. On the host side, a cover arriving after a failure, or for a file with video, should change nothing. A valid cover should make showsCover true, make audioOnly false, and send both size reports.